The tests for trovan-logd can only start it in one shape: writing into a file, with this process's standard output and error. That leaves untested what the server does when its output is a pipe, FIFO or terminal whose reader is slow or gone. It also leaves untested what it prints on standard error. Worse, a server that stops reading its clients or never ends would hang a raw client's send or the final stop, and with it the whole suite. I want tests to be able to start the server with any options, any standard output, a standard error they can read, and chosen descriptors left out. Stopping it and sending to it must fail within a bound instead of hanging. The raw-client helpers should be shared by every log test.

Today the LogServer helper spawns trovan-logd with exactly "--pipe NAME --output PATH" through Spawn, and Stop sends SIGTERM, then blocks in WaitExit and returns whatever that gives. The raw-client helpers, ConnectToServer and SendRecord, live inside the log test file. SendRecord makes one blocking send of a kSSLogRecordSize record and treats anything short as failure. That is fine while the server reads promptly and writes to a file. The server is changing, though. It will write to a pipe, FIFO or terminal only when there is room, queue records up to a bound, and drop and count the rest. Testing that means starting it with its standard output on a pipe the test controls and deliberately does not drain. A regression in that area shows up as the server no longer reading its clients or no longer ending on SIGTERM. Both would leave the current helpers blocked forever.

So I keep the old constructor and delegate it to a new one that takes a LogServerStart: the options after the pipe's, a descriptor to become standard output, a path where standard error is appended, and descriptors the child closes. Lines() still needs the output path. I take it from the value following "--output" in the options, and it stays empty otherwise. I could have grown Spawn instead. But between fork and exec in a process that may have threads, only async-signal-safe calls belong. So I build argv and open the stderr file before forking, and the child only does dup2, close, execv and _exit(127) on failure. I open the stderr file with O_CLOEXEC. dup2 clears that flag on STDERR_FILENO, so only the copy reaches the server, and the parent closes its own copy afterwards. The closed list probably matters for pipes. If the server inherits a stray end of the test's pipe, it may never see its reader vanish, or the test's own end may stay open in the wrong process.

I fork through testdrv::ForkTiedChild so a server left behind by a crashed or aborted test is killed when the test process ends. This is the same reason the header now says the server is killed when this process ends.

Stop polls waitpid with WNOHANG through testdrv::WaitFor for up to 30 seconds. If the server has not ended by then, I SIGKILL it, reap it with WaitExit, and return -1. Otherwise I return the exit code, or 128 plus the signal number when a signal ended it. That lets a test tell a clean 0 from a crash, and a hung server from either. The header comment needs updating to say this.

SendRecord moves into the shared utility, and the test file takes it and ConnectToServer with using-declarations. It now sends with MSG_DONTWAIT and MSG_NOSIGNAL and keeps going through partial sends. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT in 100 ms steps until a 30-second deadline, and then returns false. Any other error is an immediate false. A record still goes out zero-padded to its full size, with the text cut to leave a terminating zero. The new includes for poll, sockets, cstring and core/ss_log.h follow from this.

Tests built on this should pin down several things. A server whose standard output is an undrained pipe still accepts and reads records from clients: every SendRecord succeeds within the bound. That server still stops on SIGTERM with status 0 from Stop rather than -1. What it reports on standard error can be read back from the stderr path. The existing tests that used the local helpers should pass unchanged with the shared ones.